The memory-profile test that runs many logo lines fails when the suite is built with AddressSanitizer or ThreadSanitizer. It requires peak RSS under 64 MiB and runtime under 5 seconds, but the sanitizer runtime's own overhead pushes past both. Sanitized builds should still run the scenario and check the exit code and message, just not those two ceilings.

For each case, ManyLogoLinesStayWithinTheBudget runs the program and then checks five things. It compares the exit code and looks for the expected text in the output. It asserts maxRssKb is positive. It expects maxRssKb below 64 * 1024 and seconds below 5.0. Under ASan or TSan the runtime maps shadow memory and keeps freed blocks in quarantine, and instrumentation slows everything down. The measured RSS and time then describe the sanitizer rather than the program, so the last two expectations fail for a reason that has nothing to do with the code.

My plan is a compile-time flag in the anonymous namespace that is true under a sanitizer. Only the RSS and time checks go behind it. The exit-code check, the output check and the positive-RSS assertion still run everywhere. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. I'll test __has_feature inside its own #if under `defined(__has_feature)` so compilers that lack it still preprocess cleanly. I'm guarding only the bounds rather than using GTEST_SKIP so sanitized runs still exercise the scenario. The build scripts probably need a look too, to confirm sanitizer builds actually define these macros.